Clicking a mailto: link on the desktop does nothing useful in the mail client. When the program is already running, a second launch only brings the window forward and drops the address. When it is not running, the link on the command line is ignored. The windows also do not carry a class name or desktop-file identity that matches the installed desktop entry, so docks, task switchers and "open with" associations cannot tie the running window to the program. Mail links should open a compose window in whichever instance handles them, and the windows should be recognised as this application.

Today main installs the vmime platform handler, builds the SingleApplication, and if another instance is running sends it the fixed string "raise" with a 5000 ms timeout and exits with -1. The primary instance wires messageReceived straight into CustomQtQuick2ApplicationViewer::processAppMessage, so the only thing any message can do is raise the window. Nothing reads app.arguments() for a link, and nothing gives the windows a class or a desktop file name. That is why the link is lost.

I want a small mailto handler object, exposed to QML as a context property, that pulls a link out of the arguments and opens it. The primary instance passes its own arguments at startup. A second instance sends the link itself as its message, and falls back to "raise" when there is none. On the receiving side I keep the existing raise connection and add one more connection: if the handler accepts the message as a link, the window is raised as well. I will put this wiring and the message choice in Startup rather than in main, so they can be tested on their own. processAppMessage will now also receive link strings, so I still need to check that it ignores messages it does not recognise. The startup link is opened before the QML source loads, so I also need to confirm that the handler holds it until the interface can show it.

For window identity, the X11 plugin reads the instance part of WM_CLASS from RESOURCE_NAME. I set that variable before the application object exists, but only if the user has not already set it. I clear it again after the viewer is shown, and only if I was the one who set it, so it probably does not leak into processes the program starts later. The tray icon may create a window while the QML loads, which is why the clearing waits until after show. setDesktopFileName covers platforms that match windows by desktop file. Tests should check three things. instanceMessage returns "raise" when there is no link and returns the link otherwise. A preset RESOURCE_NAME survives both calls. Release unsets only a value it set.